When the editor shows several items joined into one text (the virtual display levels 2 to 4), the main form still treats it as if only the current item were loaded. It copies the whole joined text into the current item, and it saves or restores that item's text on selection changes. That corrupts item texts. Typing also copies the entire text on every keystroke, which is slow on large documents. Joined editing should keep each item's text intact and track the item at the caret.

Right now TextMainChange writes storedText() into the current record on every edit. StoreSelData copies the editor state into the current item's record, and ShowSelData loads the current item into the editor. None of them knows about a joined display. Under levels 2 and above, the editor's text spans several items, so writing it into one record is wrong. Reloading one item would also throw away the joined view.

At those levels I'll branch early in all three. StoreSelData splits the joined text back with SplitBack and remembers whether the split was refused (the user cancelled the missing-title box). ShowSelData checks that flag. If the split was refused, the caret's item stays current through syncCurrent(true). Otherwise it moves the editor to the current item's title and selects it in the views, unless ShowCurrentInJoined reports it isn't joined. TextMainChange hands off to virtualTextChange.

For the ordinary single-item path, I'll stop copying the text on every keystroke. The record gets the editor's text only when a reader asks for it through StoreSelData. The comparison against the saved side file then reads storedText() directly instead of d.Text. The cost is that any code reading Data[i].Text for the current item must store first. Export now does, via storeForReaders. The line counter avoids the editor for joined levels. The undo/redo test must call StoreSelData before checking Data[0].Text. Other readers, such as save, autosave and search, probably need the same check. Tests should pin down three things: a record is unchanged until stored, a refused split keeps the caret's item current, and a successful split shows the chosen item inside the joined text.